The CalcState fields Ra, Eh, Rg and Eg now sit inside its lastInput member rather than at the top level. The ReportPrinter test that checks wide values stay on the page still sets them at the top level, so it no longer compiles. It needs to set them through lastInput.

WideValuesStayOnThePage builds a CalcState from designRun(). It then sets very long negative values on state.Ra, state.Eh, state.Rg and state.Eg, prints a report to "wide.pdf", and compares the PDF text against expectedText(state, 1). The inputs probably moved into the nested lastInput member, so those four assignments now point at fields that are no longer at the top level of CalcState. The fix is to assign state.lastInput.Ra, Eh, Rg and Eg, using the same values as before.

I keep the values exactly as they are: the large magnitudes and the e-100 and e+200 exponents are what push the text toward the right margin. The assertion stays the same. expectedText reads from the same state, so it still needs a look to confirm it now reads from lastInput too. Otherwise the comparison would pass without checking anything. Other tests in this file may also touch these fields directly, so I should grep for them as well.